When a process exits normally while a registry batch is still open, the value writes the batch held back must not be lost. The process should flush them to the on-disk store and exit cleanly, with exit code 0, instead of crashing or dropping the data. Without this, a program that never closes its batch loses settings it believed it had saved.

A batch holds value writes in memory and writes them to the store only when it ends. A batch that is never destroyed, such as one that is heap-allocated and leaked, never reaches that write. So a process that calls std::exit with such a batch open probably discards what it held back. The fix is to flush at normal process exit. The risk is ordering. By the time an atexit handler or static destructor runs, other statics the write depends on may already be destroyed, such as the key table, the store path or a mutex. So I need to check how the flush path gets at that state. I should make sure it lives long enough, probably by leaking it or by registering the flush before that state can be torn down.

The test forks a child. The child leaks a batch into a function-local static pointer. It opens a key that already exists, sets a DWORD, and confirms that nothing has reached disk yet while the batch is open. Then it calls std::exit. The parent checks that the child exited with status 0, which rules out a crash or abort during teardown, and that the store now holds exactly held=5.